The node's table output reads its row positions and value kinds from the protocol's key list, so the wire schema and the node's table layout are bundled together. Each key carries a table row, a channel and a runtime "kind" tag that the table writer switches on to pick text or number. I want the wire keys to describe only what travels on the wire, with where a field shows in the node living separately. The table must still show exactly the same rows, labels, columns and cell values as today, including the number of event rows.

Today writeFields walks orvprotocol::forEachKey<Record>, looks up each key in KeysOf<Record>::keys, skips keys whose row is noRow, and then branches on key.kind. Text goes through setCellString with record.*key.text, and everything else through setCellDouble with key.number(record). The row count, column count and labels (fixedRows, tableColumns, TitleRow, rowLabels, labelColumn) all come from the protocol namespace. So the key table has to know about kinds, rows and channels only because this node, the tool, the stress sender and the wire-guide test need them.

Once row and channel move into a separate layout header, and the key holds just the member pointer, I will iterate the layout's own per-field list with forEachShownField. Each field there has a compile-time place and member. The tool visits a variant of member pointers at run time, and I could do the same here. But inside the loop the member's type is already known at compile time, so two setCell overloads are simpler. A std::string goes to setCellString, and any number type is cast to double for setCellDouble.

Overload resolution matters here. For a std::string member, the non-template overload and the template with Number deduced as std::string tie as exact matches, and the non-template one wins. That is what I want, and the template must never see a string. A uint8_t field must still come out as a number, not a character, and the double cast handles that. Float fields widen to double exactly, as they did through key.number before. The layout's shown fields probably include ones that have only a channel, so I keep the compile-time check that skips fields with no row.

The rest is renaming to orvlayout for fixedRows and tableColumns, and in writeCells the using namespace switches over too. tableRows keeps its clamp at the int32 maximum. The tool's decoder, the stress sender and the wire-guide test need the same split, reading place from placeOf instead of the key. A test should pin down that every record field with a row lands in that row with the same text or number as before, that fields without a row write nothing, and that the table size is still fixedRows plus the event count.